A dry run of an import keeps every phone number and alias it touches in an in-memory overlay. On a large import that memory grows without bound and can exhaust the machine, even though nothing is ever written. The dry run's memory should stay bounded: past some number of keys, their states should live somewhere other than memory. Results and stop points must not change, and no key's state may be lost.

Today MemoryOverlay answers lookups from its users_ and aliases_ maps. A key missing from those falls through to the store, and written keys stay in the maps across batches, so a long dry run holds every touched key in memory. I will give the overlay an optional TemporaryKeys database. Once the dry-run store sees that the overlay holds enough keys at a batch's start, it moves all in-memory states out, sorted by key so the database's pages fill in order, and empties the maps. From then on lookups check memory, then the moved keys, then the store. Each state is stored as a present/absent flag byte followed by the text when present, so deletions that are known as absent survive the move. A spill to disk suits this better than evicting keys and re-reading them from the store, because evicting would forget writes the dry run made.

The move only happens between journals and without a list of writes, because an open batch's undo journal would point at entries that no longer exist. If Begin, Put or Commit fails, the maps are left as they were so no state is lost. On success, last_insert_ must also be reset. The first call supplies the database and later calls reuse it. Tests should set a small bound and check the following: a run gives the same outcome as before, keys do move (has_moved_keys), known_users drops afterwards, and absent states are still reported absent after the move.